The test suites each create scratch folders by using QTemporaryDir directly. That spreads one concern over many files. We want all tests to get their temporary folders from one shared test-support type. Then how scratch folders are created and handled can be set or fixed in one place, not in every fixture.

This project test file uses QTemporaryDir in two places: the Folder fixture, which writes Guide/Index.htm under tmp.path(), and the OldColourSpaceShowsMessage196AndStillOpens test, which writes old.pub. The file has no QTemporaryDir include of its own, so the type probably arrives through the fixtures header. Many other test files (viewer, preview, setup, compile, file tree) follow the same pattern. Any change to how scratch folders behave would mean touching every one of them. That is the reason for routing them all through one wrapper in tests/support, here qltest::QtTempDir, instead of patching each fixture.

For the swap to be a drop-in, the wrapper has to offer what callers already use: path() and filePath(). It must also still remove the folder when its owner is destroyed, since these are plain members and locals. Where a file includes QTemporaryDir directly, that include gives way to the new header. Here the header is added at the top. Existing tests should pass unchanged, and that is the main check. It is still worth a look at whether the wrapper itself needs a small test for creation and cleanup.